When a known solution of the two-equation XY system lies in a cell that is much longer than it is wide, the solver keeps searching strips that cover almost the whole cell around the same point. It wastes its budget there. The region excluded around a found solution should follow the cell's shape, so the same point is not searched again and again.

Today Found, TreatEdgeSolution and SearchAroundKnown all call DSolveMinusBox with one radius r. That r is a square half-size, capped in SearchAroundKnown at a quarter of the shorter side of the cell. On an elongated cell this square is tiny along the long axis. The remaining strips are nearly the whole cell, so the recursion keeps finding the same solution. I would rather not just raise r to match the long side. That could exclude other roots along the short axis. Instead I take the exclusion radius in the cell-scaled coordinates ((x - x0)/wx, (y - y0)/wy). I compute it from the Jacobian and the second derivatives of both functions at (x, y), clamp it to 0.25, and scale it back by wx and wy. Each half-size is never below r.

When the scaled determinant is zero or not finite, or the scaled radius is not finite, I keep r on both axes. The same applies to a degenerate cell width. I also need a DSolveMinusRectangle that splits the box minus the rectangle into four strips. Tests should pin down that a long, thin cell with one root terminates within budget. They should also check that a nearby second root is still found.